Creating the QSL card list reads the whole log file again and parses every record, even though the log list has just read those same lines. Large logs make this slow. The card list should be built from the already-loaded lines, and the cards it produces should stay the same.

Right now qslCreateListBtnClick opens the log, reads each record into a TDS, and checks it against the rule. For every card it then rebuilds a line with TLogFile::BuildLine inside AddCard, and Store copies that line into pool_. That is a second file pass plus a parse for each record and a rebuild for each card. The log rows model already holds each record as the raw line, so the card model should accept that line directly. I'll add AddCardLine(std::string_view, int) and move the takeover logic for a last row with an empty "#" into it. AddCard stays as a thin wrapper that builds its line and hands it on. Store then takes a string_view, and SetField wraps its QByteArray the same way.

Edge cases: Store's 4 GB check uses line.size() unchanged, and the append has to go through data() and size because the view isn't null-terminated. Positions still count from 1 in log order. A test should pin down that the cards and positions match the old ReadNext path, and that an empty last "#" row is still taken over.